The function-local static property table in UserControl1::StoredProperties is named `table`, which breaks the project's naming convention for constants. Other controls' tables are being renamed to the constant style at the same time, so this one should match. Behaviour must not change.

UserControl1::StoredProperties builds a function-local static const StoredTable<U> and returns it by reference. The table has two entries: Caption, which redraws and has load and save order 0, and href, which does not redraw and has order 1. Its name, `table`, reads like an ordinary local variable. Elsewhere the same sweep gives constant statics the k prefix, as in kTable. The ProgressBar table and the painter's LighterTable and DarkerTable are getting the same treatment, and member functions such as at, screen and capture move to leading capitals.

The fix is only a rename to kTable in the declaration and the return statement. The entries, the comment about Caption being applied before the link, and the return type all stay as they are. Because the name is local to the function, nothing outside it has to change. No new test is needed. The existing property load and save tests should still pass, which shows the order and defaults are unchanged.